The link drawing fetches the transmitter's and receiver's displayed parameters through a single text accessor keyed by bare integer ids (1–2 on the transmitter, 1–4 on the receiver). Callers have to know which number means "Filter Loss" or "Sensitivity", and a wrong number quietly shows an empty or wrong label. The wanted outcome is that the link drawing asks for these texts by name, so a mix-up fails to compile.

Right now ITransmitterLink and IReceiverLink each declare GetParameterText(int). Only the comments say what each id means: 1 "Antenna Gain" and 2 "Filter Loss" on the transmitter; 1 "Antenna Gain", 2 "Rx Mode", 3 "Sensitivity" and 4 "Filter Loss" on the receiver. The implementations probably return empty for any other id. In ELORadioLink::Recalculate the label code passes 2, 1, 4, 1, 2, 3. Nothing checks that these numbers line up with the labels, and the two interfaces use the same id for different things. Keeping the ids and adding named constants would help a little, but callers could still pass any int. I would rather have each interface return a small struct holding the exact set of texts the drawing shows, one named std::string field per parameter. That also gets all the texts in one call.

The interface gets TransmitterLinkTexts and ReceiverLinkTexts, and GetLinkTexts() replaces GetParameterText. After that, the transmitter and ELOReceiver overrides, the Recalculate label code and the test fakes all have to change. The "else empty" case goes away. A test should check that each label in the link drawing gets the right field: give the fakes a distinct string per field and see that, for example, the rx filter label shows the receiver's filterLoss and not its sensitivity.